The test helper that steers the faked clock takes both the fake time and an absolute real time. Yet every caller only ever means "the program's clock should read this, either now or a fixed number of milliseconds from now", and has to fetch the current time itself to say so. That makes each call noisier than it should be and lets the moment of sampling drift away from the moment the clock file is written. I want the helper to take the fake reading and an optional lead in milliseconds, defaulting to "now". Existing test behaviour must stay the same.

Today `setClock(fake, real)` computes `offset = fake - real` and writes that offset in seconds, with three decimals and a leading "+" when non-negative, to the clock file through a `QSaveFile`. Writing it aside and renaming it matters because the faked program rereads the file every time it looks at the clock. Every call site passes `now()` or `now() + 1000` as `real`, and `now()` is only a thin wrapper over `QDateTime::currentMSecsSinceEpoch()`. So the absolute-time parameter never carries any information beyond "how far ahead of the present". It just forces each caller to sample the wall clock itself.

I want the signature to match that intent. `setClock(qint64 fake, qint64 ahead = 0)` computes `fake - currentMSecsSinceEpoch() - ahead` inside the helper, right before the file is written. The gap between sampling and committing then shrinks to the helper's own work, and the `now()` helper has no remaining users, so it goes. I could keep the two-argument absolute form and add an overload, but no caller needs an arbitrary real time. Two ways of saying the same thing would only invite mistakes.

The arithmetic is equivalent to before. With `ahead` at 0 the offset is `fake - now`, as in the calls around starting the program. With 1000 it is `fake - (now + 1000)`, as in the calls after `nextTick()`, which aim the fake time at the tick expected a second later. The sign handling and formatting of the written offset stay as they are. Negative offsets still come out without a "+", and zero still gets one. The default argument has to sit on the declaration, and this helper is defined inline in the class, so that is straightforward. All four call sites need updating: the two before and after the program starts, the one before midnight, and the one inside the loop over the two sample times.

No new test is needed. The existing midnight-crossing check and the checks around "2026-03-04T07:05:09Z" and "2025-12-31T00:09:03Z", with their one-second tolerance either way, should pass exactly as before. That is what confirms the refactor keeps the offsets the same.